The test helper that runs a single disk operation so tests can kill it at chosen moments knows only how to migrate, undo and recover. It cannot run a forced undo, the one that restores a migration into a source path the user has since filled with their own folder, in either append or overwrite mode. So the crash tests for forced restores have nothing to launch. The helper also always reads block-device facts such as volume UUIDs from the real system, which means tests cannot fake a volume that comes back under another name. Both gaps need closing.

Today the helper takes a mode in argv[1]. "migrate" takes a source and a target root, while "undo" and "recover" take nothing more. It builds its services with default arguments, including a default-constructed VolumeService, so volume identity always comes from wherever VolumeService looks by default. The undo branch only calls undoLastMigration. Nothing in the helper reaches UndoService::forceUndoMigration, so a test cannot kill a forced restore partway through. That path matters now because the forced restore records where the occupant goes before it moves it, and the start-up recovery is meant to finish or reverse it from any stage.

For the forced undo I'm adding a "force-undo" mode that takes exactly one argument, "append" or "overwrite". Any other word goes to usage(). The mode needs a mapping id, and the natural source is the newest entry of undo.undoHistory(1). If that list is empty I return usage rather than printing ready, because there is nothing to kill. I call ready() only after that setup, as the other modes do, so the kill timer covers just the operation itself. I then call forceUndoMigration with the newest mapping's id, platform::userName() and the matching ForcedUndoRestoreMode. Output follows the existing convention: "failed <what>" with exit code 1, or "undone" with 0. I build the UndoService once and reuse it for the history lookup and the forced undo, instead of constructing a temporary the way the plain undo branch does.

For the devices I'm adding an optional leading "--devices DIR" that is peeled off before the mode is read. I check it only when argc is at least 3, then shift argc and argv by two so the existing parsing stays untouched. From DIR I build a platform::DeviceDirectories from its "by-uuid", "udev" and "block" subfolders and pass it to VolumeService. The option has to come first and be recognised by position. A general option parser would be heavier than a test helper needs.

The usage text and the header comment both need the new forms. The comment should also say that "force-undo" restores into an occupied source and that --devices reads UUIDs the way the test's own services read them. A bare "--devices" with no folder falls through as an unknown mode and hits usage, which is fine.

Tests should pin a few things. A forced append or overwrite killed at each stage must end, after "recover", with the user's folder or the restored data at the source and no journal record left. A migrated volume served from a fake devices folder under a different mount name must still be undone through recovery. The argument errors must exit 2.